The diff allocates its per-version indexes, the merged binds and the copies of reported elements on its own, outside anything the caller controls. Callers want that memory to come from storage they pass in, with simple flat index tables, so a diff's memory use is predictable and can be released together.

The header comment currently says each collection is indexed once per version by its identifying text. It says the work is linear apart from equality tests and the final stable sort by (target, path), and that every change owns deep copies of its elements. It says nothing about where the indexes, the merged binds or those copies live. I am moving the indexes to flat tables and placing the merged binds and the copies in storage the caller supplies. A flat table avoids per-entry allocation and keeps the linear bound. Putting the copies in caller storage lets a caller discard an interrupted diff's partial changes by dropping that storage, without freeing each change. The comment has to say this, because callers now decide the storage's lifetime.

The diff's signature and its callers probably need a storage parameter, and that still needs a look. Tests should pin down several things. Output order stays sorted by (target, path), and inputs are left untouched. Reported elements are still deep copies that remain valid while the given storage lives. An interrupt still returns early with part of the changes. Non-object values and collections of the wrong shape still contribute fewer elements.